The chevron buttons in the What's New window show a focus ring whenever they hold focus, even when the window gave them focus on opening or a click did. The ring should appear only when the keyboard brought focus there, and it should match the accent-coloured ring the other toolkit controls draw.

ChevronButton::paintEvent strokes a rounded rect in the palette's Highlight colour at width 2 whenever hasFocus() is true. That is why a window that hands the button focus as it opens, or a click, lights up the ring. Qt's own styles show focus only when the window carries WA_KeyboardFocusChange. The shared helper showsKeyboardFocus reads exactly that, so I use it rather than testing hasFocus here again. The ring also takes focusRingWidth and accentColor(palette()), matching what the alert buttons now draw.

There is one edge case. If the chevron is the only focusable control, pressing Tab leaves focus where it is, so Qt never sets the attribute and nothing would ever show. Calling showKeyboardFocusOnTab(this) in the constructor marks the window on Tab or Backtab, ignoring Control and Alt chords, and repaints the button. A test should pin down that focus set on opening or by a click paints no ring. It should also check that Tab paints the accent ring even when focus stays on the same button.